The multi-process tests cannot check how the record manager behaves when another process holds a transaction open. The helper worker program can only hold an open file, hammer counters, or insert records in a burst. None of these keeps a transaction, and with it the file's write lock, alive for a known time. We need a way to start a second process that begins a transaction, inserts a record, says when it is ready, waits, and then commits. Tests can then confirm three things: readers carry on at once and see only committed data, and writers wait for the commit rather than failing.

The worker currently has three subcommands. hold opens a file and keeps it. stress locks and increments counter records with no-wait gets and retries. burst inserts ids until it is killed. All of them do plain single operations, so a test has no way to put another process in the middle of a transaction. To test transaction isolation and write-lock waiting across processes, I need a subcommand that opens PATH and calls B_BEGIN_TRANSACTION. It then inserts a 16-byte record with ID at the front, prints "ready", sleeps MS milliseconds via platform::SleepMs, and then calls B_END_TRANSACTION.

I follow the shape of Burst and Stress. Open into a 128-byte position block, chain status checks so the first nonzero status stops further calls, and use Say for the line the test reads. If begin or insert fails, I print "status N" instead of "ready" and return 3, matching the other commands' failure exit. The end-transaction status decides between 0 and 3, so a failed commit also shows up in the test. The "ready" line matters: the parent must not probe until the insert has really happened inside the open transaction. Without it the test would race. I also add "txn PATH ID MS" to the header comment, dispatch on argc == 5, and list txn in the usage message.

The test should seed record 1, start the worker with id 2 and a sleep, and wait for "ready". It should then check that a get of id 2 returns B_KEY_NOT_FOUND (uncommitted) and that a get-first still succeeds right away. Next it checks that its own insert of id 3 returns 0 because it waited rather than erroring. After that, id 2 should be visible, and the worker should exit 0. The sleep must be long enough that the parent's checks land inside the transaction.